The bounded picture decoder lives in the app-specific ksx layer, yet engine and recording code now need it too. Some of those callers must decode a large frame only at the size it will be shown. Every user, including the media thumbnail cache, should use one shared decoder, and thumbnails should keep behaving as they do today.

Today this cache includes ksx/ksxpicturedecoder.h and calls KsxPictureDecoder in two places. readCached calls decodeFile(path, kMaximumImageSide, kMaximumImageBytes) and deletes the cached file when the result is null, so a non-picture cannot block a refetch. getImage decodes a successful HTTP body with decode(body, kMaximumImageSide) and stores the body only if that decode succeeds. I am moving the decoder into the shared platform media layer as platform::PictureDecoder. It gains an optional callback that picks a decode size from the picture's natural size. The movie frame composer and the sound animation frame decoder need that to avoid holding huge decoded frames.

In this file the work is only the include and the two call sites, with the same arguments. Thumbnails have no target box, so I pass no callback. I still need to confirm that the three-argument decodeFile and the two-argument decode resolve to the same bounds as before, with the callback defaulted. The build lists probably need the new source, and the old header should go once nothing includes it. A test should check three things: a cached non-picture is removed, an oversized side or byte count is still refused, and a body is stored only when it decodes.